When a saved test file is opened, the results of rubber separation, peel and particle board tests should be recomputed from the stored points. Other test types should keep their stored values. Reopening the file that is already loaded must never trigger a recalculation. Today this split on load is not clearly enforced or covered by a test, so stored results of other kinds risk being silently changed.

LoadDataFile takes a path and a flag that appears to mark a reload of the current dataFileName. A recalculation is visible through testResult.LastPointIndex, which it sets from the points read. The existing calculate tests already rely on that. I need to check how the load path decides whether to recalculate. It probably either applies the recalculation too broadly or ties it to the wrong condition. I want it restricted to the three families and skipped entirely on reload. Keying it off the test type, and not off something like the stored index being zero, keeps a deliberately saved index for other types intact.

The test writes a file for each type with LastPointIndex stored as 0 and ten points. The codes are 55, 101 and 113 for the recalculated families and 9, 8 and 51 for the others. For each one it asserts the index is 10 or 0 after the first load. It then resets the index and reloads with the flag set, expecting 0 in every case. Each type uses its own TempDir, and ScriptedMessageBoxes with no script so that no dialog can appear.